The word "spec" means too many things in this code. The class that records where a certificate store lives (its kind, user or machine location, and registry path) is called a spec. So is the CryptoAPI key-spec value and a test struct of cipher settings. The store-location type and its accessor should be named for what they hold, so readers stop confusing them.

Today CertStoreSpec holds m_kind, m_location and m_path. Its four setters fill these in: current-user system, local-machine system, and registry under either hive. CertificateStore keeps one as m_spec and exposes it through spec(). openStore takes a SpecSetter enum, reaches the object through a const_cast on spec(), and calls the matching setter. Nearby, CryptAcquireCertificatePrivateKey has a local DWORD called spec that feeds CryptGetUserKey and the caller's keySpec. A test file has a struct Spec for cipher, bits and mode. Read side by side, "spec" sometimes means a store location and sometimes a key type, and that is what confuses people.

I'll rename the class, member and accessor after the idea of a place. I won't keep a typedef for the old name, so the ambiguous word really goes away. Everything that spells it has to follow: the destructor and setter definitions, the setter enum, the system-opener macro arguments, and the test that checks the kind of the local-machine root store. While I'm at it, I'll rename the key-kind local and the cipher test struct too. Behaviour stays identical, including the const_cast. The existing test should still find kStoreLocalMachineSystem through the renamed accessor.